The day-details grid in the Attendance window should show exactly the headings No, From, To, Applied, Reason, Comments and Status, in that order. Today only the "Applied" heading is checked, and the "Reason" heading is not given a name of its own in the query. It relies on however the database reports a bare column, so it can come out differently from the others.

The details query in AttendanceDetailsQuery aliases every column it shows: [From], [To], Applied, Comments and Status. The one exception is Reason, which is written as a bare column name. Its heading then depends on how the database driver names an unaliased column, and that may not match the lowercase `reason` column in the schema or the capitalised heading the screen expects. I give it an explicit alias, `reason as Reason`, in the same style as the other columns. This is a two-word change to the query. Renaming the column or fixing up the heading in the grid code would be more invasive, and the query already names its headings by alias.

The existing test only looks at textMatrix(0, 3). I replace that with a loop over every column up to cols(), joining the headings with '|' and comparing against "No|From|To|Applied|Reason|Comments|Status". This also pins the column count and order, including the leading No column, which probably comes from the grid setup rather than the query. The existing checks on row 1 (the time, "bus" and "Pending") stay as they are.